Some vector code only builds with GCC, so the project cannot be compiled with Clang. The running-maximum routine and the paired filter section both need to build with either compiler and give the same results they give today, lane for lane, so nothing audible changes.

In runningMaximum, each block of eight floats gets a prefix maximum. The code maxes each vector with itself shifted up by one, two and then four lanes, with zero shifted in at the bottom. It then folds in the carried value c and takes lane 7 as the next carry. Those shifts are written with __builtin_shuffle, which takes an integer mask vector (the Order type). Only GCC has that builtin, and that is what breaks the build. The paired filter section elsewhere has the same problem.

__builtin_shufflevector fits. Clang has it, and recent GCC probably does too. With two operands it indexes into the two inputs joined end to end, the same way __builtin_shuffle does, so index 8 still means lane 0 of zero and the masks move over unchanged as constant arguments. The indices must be compile-time constants, and here they are. Order then has no users and can go. Where __builtin_shuffle took one vector and a mask, the new builtin needs the vector passed twice, as in the filter's step. A test should check that runningMaximum gives identical output and carry on blocks of eight and on partial tails, built with each compiler.